The "charspec" helpers that restrict what characters may be typed into edit fields have a vague name. It is not clear from "spec" that it means a set of allowed characters. The header, the functions, the parameters and the test should be renamed so that callers read as "allowed characters". Behaviour must stay the same.

The NCPINS edit field in this file gets its restriction from charspecvalidator(PADCHARACTERS, ncpins). Other places do the same: the pin table delegate for pin names and pads, and the name form through df_getname's spec argument. That parameter's comment has to explain it as a "valid-character specification", which shows the name does not explain itself. The helper is really a small allowed-character pattern. It has plain characters and backslash escapes, and a null pattern allows everything. I want the names to say that. The header becomes allowedchars.h, charspecallows becomes allowedchar, and charspecvalidator becomes allowedcharsvalidator. I am renaming rather than adding wrappers next to the old names, because two spellings for one thing would leave the confusion in place.

This is a pure rename, so the logic must not move. The validator still refuses anything above 0x7F. It still returns nullptr for a null pattern, so fields without a restriction keep working. Every include of charspec.h and every call has to switch, and probably some build list entry as well. The NameForms test cases stay the same, including the "\\a" escape case, and are only renamed so they keep pinning the unchanged behaviour.